When the backup of the controller's settings fails before a download, the Download Settings dialog refuses the download and gives the technician no way to go ahead deliberately. The dialog should offer a separate, clearly chosen way to download without a backup. It must appear only after a failed backup and must never be reached by pressing Enter or clicking Download again.

Today the Download Settings view has three buttons built by the shared layOut helper: Select File, Download and Close. Select File is the default. The helper returns the outer vertical layout, so the view has nowhere to put a fourth button. The form now reports a failed backup and can download without one, so the view needs a button for that. I am changing layOut to return the right-aligned button row, so the download view can insert the extra button at position 0, on the left and away from Download. The button has to be non-default and hidden until withoutBackup_ is shown by refresh() from form_.withoutBackupOffered(). Its size is retained when hidden, so the dialog does not jump when it appears.

The upload view ignores the return value, so it should be unaffected, though that is worth a check. The header needs a QPushButton forward declaration and the member. A test should fault the backup read and check three things. First, the button becomes visible and is not the default. Second, the status line explains the missing backup. Third, register 112 is left unchanged. A second Download should then hide the button again.